Building a file list on a very large tree takes far more memory than the finished list needs. The names the scan keeps are held in a map keyed by full folder path. During the listing, every line, with its folder path repeated, is gathered in pieces and then joined into one text, so the list's full text can sit in memory about twice over near the end. Build peak memory should come down well below that while the list text stays byte-for-byte the same, in the same order, with the same counts and the same Stop behaviour.

Today the scan fills `scannedFiles_`, an unordered_map from folder path to that folder's file names, each ended by a NUL. The listing walks the sorted `folderList_`, looks each folder up by path, and `GetFolderFiles` appends finished lines (folder with separator, name, `kLineEnd`) to the last of several pieces of about 4 MiB each. At the end the pieces are joined into one reserved string. By then every line, with its full folder path, is held in the pieces, and the reserved `lines` buffer is as large again. The map also keeps a second copy of every listed path as a key and pays a hash lookup per folder.

I want the listing to hold only what it must: the matching names, sorted per folder, with no path repeated. Once I know how many files each folder contributes, I can compute the exact size of the text and write it in one pass, adding the folder prefix for each line then. The header comment should say why: growing the text as it goes copies it repeatedly and touches several times its size in new memory. The scanned names should also be freed folder by folder as they are consumed, not all at the end.

To drop the path-keyed map, I key the scanned names by position in the folder list. `ScanFolder` and `GetSubFolders` take a list index in place of the `listed` bool, with `kNotListed` meaning not listed. `TakeSubFolders` records `folderList_.size()` before pushing the subs, so each sub's index is that base plus its offset. `ScanTree` passes 0 for a listed start folder. That probably relies on the start folder being the first entry in `folderList_`, and the queued linked folders still need a look to make sure their indices are right. Because the folder list is sorted before listing, the names have to move with their folders. So the sorting code should return the permutation (`FolderPathOrder`), and `SortFolderPaths` should become a thin wrapper around it. A sort-by-index over a pair vector would also work, but returning the order keeps the collator-based comparison in one place.

Edge cases: `scanned_` can be shorter than the folder list, or hold default entries. That happens when a listed folder was never scanned because of the level limit, when its read failed, or when the scan was cut short by Stop, which already skips storing. The permutation loop therefore checks `order[k] < scanned_.size()`, and an entry whose `complete` is false falls back to `files_.Enumerate`, as a map miss does today. When counting the text's size, each name's NUL stands in for the separator the folder may lack. A folder that already ends in a separator, such as "/", over-reserves by one byte per line, which is harmless. Folders that return true but match no file add no entry. A Stop during listing breaks out, and only the folders already listed go into the text.

Other cleanup: `listedNames_` and `scanned_` are released at the end of `BuildList` so an exception mid-listing leaves nothing large behind. The now-unused `<unordered_map>` include goes away, and the comments on `GetFolderFiles` should say it appends sorted names to `listedNames_` instead of lines. The file count still has to be added only after `AppendListText`, and `listedFiles_` is what I diff per folder.

A test should pin down that the list text is identical to before. That covers several levels, including a listed folder that is not descended into, an unreadable listed folder, folders with no matches, the root "/" as start folder, and a Stop during scan and during listing. It should also check that folder order follows `FolderPathOrder` and each folder's names stay sorted.